The item-handling dialogs (the item picker, its stock filter dialog, the item master editor and the detailed search dialog) still carry opaque class names in a Tfrm_ prefix style with Hungarian form words. Anyone reading the tests, benchmarks or calling code has to learn what each name means before they can follow it. Each of these classes should have a plain English name that says what the dialog is for. Their visible behaviour must not change: same titles, texts, remembered window placement and results. Tests and benchmarks should keep passing unchanged apart from the names.

Today the picker is Tfrm_CikkValaszt, its stock filter popup is Tfrm_Szur, the item master editor is Tfrm_TorzsCikkszam and the detailed search dialog is Tfrm_Keres. Where the Tfrm_ prefix comes from is unclear, and it tells a reader nothing. Around them the code already uses English names: ItemPickKind, ItemRecord, ItemState, SearchTarget, ListView, MiraDialog, DetailedSearch. These four classes are the odd ones out, and the tests read badly because of them. A line such as qobject_cast<Tfrm_Szur *> says nothing about which dialog the modal handler expects to catch.

I will rename them to ItemPicker, ItemFilterDialog, ItemEditor and DetailedSearchDialog. Each name follows the Item- and DetailedSearch-prefixed vocabulary the code already has, and says what the dialog does rather than which form it once was. I considered keeping the old names as using-aliases for a while. That leaves two spellings for the same type and gives nobody a reason to move off the old one, so I rename outright and update every user in the same step.

One thing must not change: the string key each dialog passes to MiraDialog. ItemPicker still passes "frm_CikkValaszt" and ItemEditor still passes "frm_TorzsCikkszam". MiraDialog probably uses that key to remember placement and size, so changing it would quietly throw away every user's stored window geometry. The window titles ("Cikkszám választás", "Cikktörzs", "Szűrés", "Részletes keresése") and the widget member names such as list, chNemNulla, edCikkszam, rbBarhol and aUjCikk also stay as they are. This is a type rename only.

The rename reaches further than the headers. Each constructor and member-function definition needs its new qualifier, and the pointer-to-member connects change with them, for example &ItemPicker::applyFilter and &ItemEditor::codeLeft. The comment on the picker's defaultSize stays true. The benchmarks that construct the picker move to the new name. Whatever hosts Tfrm_Keres, probably next to the DetailedSearch helper, still needs a look, as do the places that open the editor or the filter dialog. Because the Q_OBJECT class name changes, the meta-object's className() changes as well. Anything that matches on a class-name string, such as stylesheet type selectors or lookups by class name, still needs checking. qobject_cast works on the type and is not affected.

In the UI tests the changes are mechanical. The picker tests construct ItemPicker and call ItemPicker::defaultSize. The stock-filter test casts the modal to ItemFilterDialog, the new-item test casts to ItemEditor, the editor tests construct ItemEditor for both Edit and Insert, and the search test builds DetailedSearchDialog for Items and Customers. The assertions themselves stay untouched.

The tests should pin down that nothing observable moved. Titles, hint texts, row counts, search folding, the stock filter, picture handling and the customer search column headers should all hold as they do now. The qobject_cast checks inside the onModal handlers matter most here. If any call site still opened a dialog under an old type, or the cast target were wrong, ASSERT_TRUE(s), ASSERT_TRUE(w) and ASSERT_TRUE(e) would fail. So the suite confirms that the modal dialogs reached through the pickers are the renamed types. A full build covers the rest, since any forgotten reference to an old name will fail to compile.